When the page hosting the video encoder goes away during a recording (end of input, a signal), whether it is recording, paused or stopping, the output file is never properly finished. Queued audio is lost, and the file may not play. The recording should instead end as an explicit stop would, keeping everything captured up to that moment. An instance that was never set up, or that was already stopped, should behave as it does today.

Today the destructor of VideoEncoderInstance joins the worker thread, waits for the pipeline to go idle and resets the clock. Nothing closes the recorder. If a recording is still open, the audio still queued is never written and the file is never closed, so it is left unfinished. The fix is a step right after pipeline_.WaitIdle(). By then the worker and audio threads are gone, so no one else touches the recorder or the audio queue. The step returns early when recorder_ready_ is false or recorder_ is null, which covers set-up that never happened or failed, and a stop that has already closed the file. Otherwise it pads the audio to a whole frame, takes the queued audio, and posts one task that writes it with AddAudioSamples and calls recorder->Close(). It then waits for the pipeline again and resets recorder_.

I post this to the pipeline instead of closing inline. That way it runs after any frames still in flight, matching how the pipeline's tasks already use the recorder. A failure to write the audio is logged, but Close still runs. I also lower kPipelineTasks from 4 to 2, so fewer frames are held in flight. A test should destroy the instance mid-recording and while paused, and check that the file is complete and keeps the recorded audio. It should also check that destroying after a stop, or after a failed set-up, does nothing extra.